The family export code opens arena, data and descriptor files through a descriptor wrapper and an error-text helper that are private to the exporters. The CM1 namelist reader and other tools already use a shared descriptor-owning type from the base library. This leaves two parallel ways of holding a file descriptor and of turning errno into message text. I want the exporter to use the shared ones, so there is one owner type and one error-text function across the tools. This should make no difference to what users see: the messages and behaviour stay as they are.

Four routines in this file open a file and hold the descriptor in a local FileDescriptor: copy_plain and copy_profile for the arena, write_family_data for the .dat output, and write_descriptor for the .ctl text. When the open fails, each builds a message from export_common::display_word of the path plus os_error_message(errno). The sibling exporter files follow the same pattern. The namelist reader already includes base/owned_descriptor.h. So the codebase has two descriptor-owning types and two errno-to-text helpers doing the same job.

The change is to use the shared pieces. I include base/owned_descriptor.h and declare the descriptors as const OwnedDescriptor. That type presumably closes the descriptor in its destructor and exposes .fd the way FileDescriptor did, so the `arena.fd < 0` checks and the reads and writes through arena.fd and file.fd should compile unchanged. For error text I call export_common::os_error_text instead of the unqualified os_error_message. I still need to confirm that os_error_text exists in export_common (probably declared in export_io.h or export_text.h), and that OwnedDescriptor can be constructed from a raw fd, possibly negative, without closing it.

I could make FileDescriptor an alias of the new type. That would leave two names for one thing and hide the move, so I am replacing the use sites directly. The other files in this change follow the same rule. check_arena switches to OwnedDescriptor and routes its fstat and EISDIR text through os_error_text. Crop does the same with its input descriptor and its lstat message. The field-table code drops its own resolve_path and read_whole_file in favour of join_path and shared input helpers. Once every caller is gone, the old FileDescriptor and os_error_message should be deleted, and I should grep for any use that remains.

The message prefixes stay exactly as they were: "cannot open the arena ", "cannot create ", "cannot write ". The text depends only on os_error_text producing the same strerror-style wording as os_error_message did, which I need to check rather than assume. Keeping the failure message on one line with the if is only formatting. Errors from read_whole_buffer_at and write_whole_buffer are untouched. The 0666 mode and the O_CREAT | O_TRUNC | O_CLOEXEC flags on the output files are also unchanged.

Edge cases are limited to the failed-open path. open returns -1, the owner must not try to close it, and errno must still hold the open error when os_error_text reads it. Constructing OwnedDescriptor from -1 should not touch errno, but that belongs in the check of its constructor. On the success path the destructor closes the descriptor when the function scope ends. In copy_profile the arena stays in its inner block, so it closes before the rest of that function runs, exactly as before.

Tests should pin the user-visible text. Exporting with a missing arena should still report "cannot open the arena" followed by the quoted path and the system reason. Pointing the output at an unwritable directory should yield "cannot create" for the data file. A plain export should still produce identical .dat bytes and .ctl text. A descriptor-leak check after many exports would show that ownership and closing still work.